An employee can be stored with only names and a start date and no job. When such an employee is opened again and the user fills in a position and salary, the job-history list and what OK stores should treat this as the first current job. That job begins with the employee, and no earlier period is filed, whatever order the user fills the fields or pages in. An Add of a new current job should simply replace the missing job. The randomized sequence test also needs to cover stored employees with no job, not only new ones, so that this case stays covered.

In `listIsWhatOkStores`, each of 36 sequences gets three windows of random page operations, then OK. Every fourth sequence is `isNew`. Those employees are added with names and `kSequenceStart` only, get no JobHistory rows, and are treated as new in the first window. That means the randomized coverage of a names-only employee only exercises the path where the employee was not stored when the window opened. A names-only employee opened from the list, with `storedAtOpen` true, never appears. That is exactly where the history logic probably goes wrong. `History::sync` only follows the page for employees not stored at open, so for a stored one it probably tries to end an empty current job. Likewise, `planAdd` only replaces the current job when the start dates match.

I split the flag in two. `namesOnly` (sequence % 4 == 0) decides how the employee is stored: names and start date only, with no Temp re-hire row and no filed earlier job. `isNew` becomes `namesOnly && sequence % 8 == 0`, so five of the nine names-only sequences stay new in the first window and the other four are stored names-only employees opened from the list. The JobHistory inserts must key on `namesOnly`, not `isNew`, because a stored names-only employee must have no history rows. `isNew` is kept for whatever later in the test decides how the first window opens. I still need to check that every other use of `isNew` in the test means "new", not "names only".

The test relies on its existing check that the listed rows equal what OK stores. It pins down that a job filled in later shows as one current row from the employee's start, and that nothing is filed when the window closes with OK. The targeted `jobFilledInLater` cases and the History unit rows cover the specific roads: salary first, page shown first, and an Add replacing no job.